The microfiche puzzle room has grown into one class that runs everything: the search terminal with its typing boxes, the film tray with its sorting bars and timer, the projector, the sounds, and a flat save record of about thirty fields. It is hard to read, and the terminal or the tray cannot be tested or changed without the rest. I want the terminal and the film table with its projector to become parts of their own. The room should keep its lifecycle, its messages and its whole record. Play and saves should behave as they do now.

Right now cMicrofichePuzzleRoom holds three nested structs, MONITOR, FILMSTABLE and PROECTOR, plus a cMoveItemsManager and three aSound pointers. It also has nine members that work on them: CheckSearch, HandleOnEndTimer, HandleOnPutItem, HandleOnGetItem, EnableProector, SetHardLockToItem, IsFilmsSorted, DetectAnimation and PrepareTableToGame. Its Record copies every field of all of them side by side. Film, FilmOfYear and YearOf index straight into m_table and m_proector. The anonymous namespace has playOnce and a finite helper that only the tray code uses. So two fairly independent machines, a search terminal and a film table feeding a projector, share one class and one record.

I'll split them along that line. The first part is the terminal: the boxes, the results and submit items, the wrong and true answers, the searched and note flags, and the extra answer sets. The second is the film table: tray, bars, timer, pairs, mover, projector and the get, put and charging sounds. Each gets its own Record and ReadRecord. The room's Record then holds just the two, and its ReadRecord calls the search part first and the table part second. I want the bytes on disk to keep their order, terminal fields first, then tray, mover and projector. I still need to check each part's writer field by field against the old SaveSelf, so that existing saves still load.

The film table needs a few things back from the room. It shows messages, it reports that the films are sorted, it asks whether a search has happened, it asks whether this is the first "no search" note, and it reports that the right film is loaded, which ends the game through OnGameVin. I could hand the table a pointer to the room or a set of std::function callbacks. A small Owner interface that the room inherits privately is tighter. The table sees only those five calls, and the room's public surface doesn't grow. The room passes itself, and the adapter, to the table when it constructs it.

Some names have to keep working. kLockedColour becomes an alias of the table's constant. Film, FilmOfYear and YearOf stay on the room and forward to the table. GetTable, GetProector and GetMover now return the table's types, and GetMonitor gives way to GetSearch. AfterLoadInit resets both parts, and the table finds its own sounds from the resources. The broken-room path must still leave a tray of zero rows and columns with no films, pairs or years, so the record stays honest. I'll reach that state through mutable accessors on the table. The ReadRecord comment also has to say what the parts now refuse on read. That is sides outside 0 to kMaxSide, extra sets outside 0 to kMaxAnswers, and a bar place that is not finite, where before LoadSelf caught the last case.

There are edge cases to watch. The search treats an empty true-answer list as no match, not as "anything goes". A one-line wrong-results list must not loop looking for a different line. Reset hard-locks submit again. A record read for a broken room must still come back with zero rows and columns and end exactly at its end.

The tests should move to the new accessors, GetSearch().GetBoxes() and r.table.rows, and keep their expectations. They should pin down several things. A tray that cannot be laid out reads back as 0 by 0 and consumes the whole part. Out-of-range answer counts are logged once and clamped. The right and wrong searches set the searched flag and show the same messages as before. A save written and reloaded gives back the same state. A bar place that is not finite should now fail the read, and it is probably worth a test of its own.